When the user chooses "save changes" from the menu, the program writes a scrambled copy of a possibly large database while the database stays open. For a big database this takes a noticeable time, and all the user sees is a wait cursor. There is no message saying what is happening, so the program looks frozen. On exit the program already shows a small window for large databases, saying it is closing. The same kind of window should appear for a manual save of a large database, with wording about saving instead of closing.

Today TFormCerrando always shows text 790, which is the closing message. It is created only from TFormMain::CierraUltimaCopia. That code compares TamanoBD(PathBD), the database plus its "-wal" journal, against kCierreVisible, which is 4 MiB. If the total is at least that size it builds the window and calls Muestra. MNUGuardarcambiosClick calls GuardaBDCifrada with only a PausaCoordinacion and a CursorEspera, so a large manual save gives no visible notice.

I want both callers to share one rule. So the size check and the threshold move into the window's own source file. A static MuestraSiTarda(parent, rutaBD, texto) returns a unique_ptr that is null when the database is small. The caller holds that pointer in a const local across GuardaBDCifrada, and the window closes when the pointer goes out of scope. The constructor takes the text number instead of hard-coding 790. The exit path passes 790. The menu handler passes 732 through a named constant, which is probably the "saving" string, though I should check the language table. Copying the size check into the menu handler would also work, but then the two copies could drift apart. A file that does not exist adds zero to the size because of the error_code path, so a missing journal is not a problem. The comparison stays "less than 4 MiB means no window", which keeps the exit behaviour exactly as it is. The new file needs <filesystem> and cp1252.h for cp1252::fileName.

The header comment and the file comment should now describe the window as "busy writing the copy", not only "closing". The header needs the new constructor signature, the static function, and <memory>. The old TamanoBD in the main form file goes away.

For tests, the Show-event filter that records the label text and whether the wait cursor was on is useful beyond the exit test. I'll move it into the shared arranque helpers as VigilaAvisos, and the exit test will use it. A new test should fill the database past 4 MiB, trigger save changes, and check that exactly one window appeared, that it showed text 732, and that the wait cursor was on. A small database should show no window.